The field parsers that are declared as friends of FieldLog take the text scanner as a parameter. Because the scanner sits in an anonymous namespace, its linkage does not match theirs, so this file probably does not build cleanly. It should build cleanly, with parsing unchanged.

Right now `Scan`, the helper that reads a module's formats field by field (lit() for fixed text, num() and friends for a value, the first mismatch disabling later steps), is defined inside the file's anonymous namespace along with `kBurstGap`, `kBurstErrors` and the error-kind helper. FieldLog's friend parsers take a `Scan` as a parameter. They are probably declared elsewhere with external linkage, so their signatures name a type that has internal linkage. Compilers reject or warn about that mismatch.

One option is to move the parsers into the anonymous namespace too. That does not fit, because their friend declarations in FieldLog must name the same external functions. So I close the anonymous namespace just before `Scan` and reopen it right after. The constants and the other helpers stay internal, and only `Scan` gains external linkage. I update its comment to say why it sits outside. Since `Scan` becomes externally visible, I still need to check that no other translation unit defines its own `Scan` in the same namespace, which would be an ODR clash. The check is a build with warnings treated as errors, plus the existing parse tests showing that behaviour is unchanged.